With Punch In at the ends and Update Adjustment ticked, the dialog accepts dashes as the adjustment, even though this option adds an amount to each track's last note or rest. It also goes ahead when some selected track's last note or rest already has dashes, which have no number to add to. The dialog should accept only a number for Update Adjustment. The command should refuse, naming the track and item, when any selected track's last note or rest has dashes. That refusal must come before any track is touched, so no edit is left half done.

Today PunchOK accepts an adjustment that is either a whole number from -999 to 9999 or dashes of at most four characters, whatever the operation. For a Punch In at the ends with UpdateAdjustment set, the text is an amount added to the existing adjustment, so dashes make no sense there. PunchTrackEnds already checks, before changing anything, that the punched item's dashes fit behind each track's last item. But that check runs only when UpdateAdjustment is off. With it on, nothing looks at whether the last note or rest on each track carries dashes. UpdateLastAdjustment works one track at a time, so if it meets dashes it probably either mangles them or stops after earlier tracks are already changed.

I tighten PunchOK first. When LastItem, UpdateAdjustment and Operation In all hold, the dashes alternative is ruled out and only the whole-number range passes. Other cases keep the dashes-up-to-four rule. Second, in PunchTrackEnds, before the existing fit check, I add a pass over every selected track that has items. It walks back from the last record, skips keywords, and reports the first real note or rest if its DashCount is above zero. A track that holds only keywords, or whose last note has a numeric adjustment, reports nothing. If anything is found, ShowDashInTheWay names it with "updated" and "Punch In/Punch Out", the status is switched off, and the function returns false. I use FindOnTracks rather than checking inside UpdateLastAdjustment, because a per-track check there would come too late: earlier tracks would already be updated. The track filter lambda is the same one the fit check uses, so I hoist it into withItems and share it.

The new helper reads records through File2, which assumes FindOnTracks leaves the track's file open as file 2 when it calls the predicate. I should confirm that before relying on it. A failed read throws InputPastEnd inside the existing try. Punch Out with UpdateAdjustment is left alone. The header comments for PunchOK and PunchInOut need a line each describing the number-only rule and the refusal.

For tests, OkChecksInScreenOrder gets a case: AtEnds In with UpdateAdjustment and "--" must return PunchField::Adjustment. A PunchInOut test should set up two selected tracks, the second ending in a dashed note after a keyword. It should check that the message names that track and item and that the first track is unchanged. That needs the scripted dialog outside this test file, so ScriptedPunch moves into a shared scripted_dialogs header.